A case's runs can only be summarized as one block of run outcomes. When a case's runs arrive in separate parts, there is no way to combine the parts' summaries into one study_summary for the whole case. We need a correct combined summary so the reported counts, means, extremes and times cover all of the case's runs.

Right now `summarize` builds a study_summary from a vector of run_outcome. Once a case's runs come in separate parts, I have two summaries and need one, and re-summarizing would need all the outcomes kept. So I'll write a function that merges two summaries field by field. The run count, the exact-optimum, global-peak and second-peak counts and the total seconds add. The worst best is the smaller of the two and the max gap the larger. The mean best and mean gap are weighted by each part's runs.

The median time cannot be merged exactly, because the parts' medians do not give the median of the whole. I'll weight it by runs like the means and say in the header comment that it is only an estimate. If both parts have zero runs, the weighted values are 0.0 so nothing divides by zero. A test should cover unequal run counts, the min and max fields, the sums, and the zero-run case.